The project checker and the action runner each carry their own copy of the rule for whether an action argument is plain text or an expression. The checker also has private copies of the constant-name trimming, name validation and script-call detection that constant definition uses. If these copies drift apart, the checker will pass or flag different arguments and constants than the runtime does. We want one definition of each rule, shared by both, so the checker always agrees with how the game actually runs.

Right now this file keeps an anonymous-namespace `reads_as_text(kind, text)` that `prepare_action` uses to decide whether an argument becomes a ready string value or gets compiled as code. Kinds `kArgumentString` and `kArgumentFontString` are always text. `kArgumentStringOrExpression` is text when it is empty or does not start with `"` or `'`. The checker has a character-for-character copy of this function. It also hard-codes its own values for the kind constants (1, 2, 15). It duplicates `trimmed`, `valid_constant_name` and `calls_script` from the constants code too.

The fix is to move the rule out of the anonymous namespace here. I'll rename it `argument_reads_as_text` so it reads clearly from outside, and declare it in the runner's header with a comment giving the kinds. The checker then calls that and drops its copy and its local kind constants. I considered putting the rule in the checker and having the runner import it, but the runner is where it has runtime meaning, so it belongs here. The constant helpers get the same treatment: they move out of the anonymous namespace in the constants source, are declared next to `RConstant`, and are renamed to `trimmed_constant_name` and `valid_constant_name`. The checker also has to include the constant and event headers.

Behaviour must not change. A test should pin the edge cases: an empty kind-2 argument is text, a kind-2 argument starting with either quote is an expression, kinds 1 and 15 are always text, and any other kind is always an expression. It should also check that the checker and `prepare_action` classify the same argument identically.